The skuinfo tool prints a product definition as it is read, but there is no way to see which families a product actually offers to each host variant. Today I have to work it out by hand from the hosts, their per-variant family lists and the families that have plug-ins, both for install and for build. I want skuinfo, when given --families before the file, to list the families the hosts name. It should then show a table with one row per family and one column per host variant, marking install and build offers, so mismatches are easy to spot.

The printer can already print a whole definition and its install-file tree, and it has helpers such as Quoted and QuotedList. It has nothing that answers "is family X offered to variant Y". The definition holds the raw pieces: hostFamilies and buildHostFamilies per variant, hostVariants and buildHostVariants, and familyPlugins. It does not combine them. The rule has a catch. A family only counts if it has plug-ins. A variant with a non-empty family list offers exactly those families. A declared variant with no list of its own offers every family. I put that rule in the definition as familyHasHost and familyHasHostBuild, plus getFamilies, so the printer does not have to rebuild it.

In the printer, the new PrintFamilyOffers first prints the families named by hosts, with a count. It then takes the row set from the union of those names and the keys of familyPlugins. Without that union, a family that only has plug-ins would vanish from the table. The columns are the install variants followed by any build-only variants, deduplicated and kept in first-seen order rather than sorted, so they read in declaration order. Each cell reads "I", "B", "I B" or "-". Column widths come from the quoted names, with at least 3 characters so that "I B" fits. Rows are padded and trailing spaces are stripped, so output diffs cleanly.

Edge cases: with no families and no host variants the table is just an indented blank header, and WithoutTrailingSpaces reduces it to an empty line. A family named by a host but lacking plug-ins still gets a row, all "-", which is exactly the kind of mismatch this view should expose. Names go through Quoted so odd characters stay visible.

The main entry point needs to accept "--families FILE" as well as "FILE". It must still reject other dash arguments, and the usage text needs updating. Tests should pin down:
- the header line and count;
- a variant without its own family list offering every family with plug-ins;
- a family lacking plug-ins showing "-";
- a build-only variant getting its own column;
- column alignment with long names;
- the absence of trailing spaces.